Seeking is one blocking call today. A jump deep into a long song holds the caller until all of the song up to the target has been worked through, which stalls an audio or UI thread. I want a seek that can be started and then advanced in bounded slices, through both the C++ and the C API. While a seek is in progress, renders should produce nothing and the position should stay put. When it finishes, the result must match a plain seek. Checkpoint memory should be capped by a budget that can be set, and reserved ahead of time so playback never allocates. A first seek on a fresh player must sound exactly like a continuous render, in every model.

The player already has a blocking `seekFrame`. The existing seek tests check that `duration` searches stop at a cap and that a cap too large for 32-bit ticks counts as 24 hours. `seekFrame` has to walk the song tick by tick, or from a checkpoint, up to the target. Meanwhile `playerTick` takes a snapshot on every tick. The stems memory is set aside at the load, and `publish` copies the working state under a lock. A caller that wants to jump an hour into a song has no way to bound the time one call takes. It also cannot say how much memory the checkpoints may use.

I will add a split seek. `seekBegin(target)` checks the target up front: not loaded, or beyond the 24-hour reach, is refused and nothing changes. `seekContinue(frames)` moves the song on by at most that much song time, but always at least one tick, so tiny slices still make progress. It returns true when done, and also true when nothing is pending. I prefer this to running `seekFrame` on a worker thread. The caller keeps control on its own thread, and the player needs no new locking beyond what it has.

While a seek is pending, renders must return 0 and the position must not move. So publishing has to be held back, probably with a `holdPublish` flag. Snapshots should be skipped while seeking, because the intermediate ticks are not played. `restart` has to drop a pending seek. The publish lock can also become a lock-free store, since readers then never hold up the renderer.

The harder part is the cold seek, where a fresh player moves on without mixing. In the band-limited models the filters carry state, so landing bit-exact on the continuous render means settling them on the way. This has to hold at 44100, 48000 and 22050 Hz, and with no checkpoints (budget 0) as well as the default budget. The same settling idea serves the stems: each channel's mixer starts at rest on its own voices' levels. The stems mixer then resynchronises whenever the last render was not a stems render, or the model, LED filter or rate changed.

Memory should be taken only when used. I will add a checkpoint budget with a named default, `reserveCheckpoints` and `reserveStems` to set that memory aside ahead of time, and `memoryUse` to report what is held. The C API needs the matching calls. `fcreplay_seek_continue` returns 1 when done, 0 while pending, and an error for a null player. Messages go to `fcreplay_last_error`. The allocation test needs aligned `operator new` and `delete` overloads, because the band-limited mixer is over-aligned.

The tests should pin all of this down. Cold seeks to several points must equal the continuous render exactly, for exact, a500 and a1200 with the LED filter. A sliced seek to 95 seconds in 10-second slices must take at least 9 slices. During those slices, renders must return nothing and the position must stay at 1000 frames. At the end, the ticks and the following sound must match `seekFrame`. One-frame slices over 3 seconds must step roughly a tick each, at least 148. A restart must clear the pending state. A target of 25 hours must give out-of-range. An empty player's `seekBegin` must fail with not loaded. On the C side, the tests should check the default budget and setting a new one. Reserving must raise memory use by more than half the budget and by no more than the budget plus 160 KiB. The C seek must sound the same as the C++ one, and null arguments must be rejected.